Today a trace file can only be created from a full path, and each one opens and checks its folder again. When several traces go into one folder, the folder should be named and held open once. Each trace file should then be created by name inside that folder, so all of them land in the same place even if names change on disk.

Right now TraceFile::Create takes a full path and calls OpenWritableFileFromStart. That helper now opens the parent folder as a WritableFolder and opens the leaf inside it. Creating several traces therefore opens and resolves the folder once per trace, and nothing ties the traces to the same folder. Since WritableFolder already exists, with OpenFromStart taking a single name, I want a second Create overload. It takes a folder reference plus a name, and the caller keeps the folder open across traces.

The two overloads differ only in how they obtain the FILE* and the display path. Everything after that is the same: the null check, the "Cannot create the trace file %s: %s" message, and building the TraceFile. I'll move that shared tail into a private static Created that receives the file, the display path and the `why` text. For the folder form the display path is folder.Path() / name, so the message still names the full file.

The header needs the WritableFile include and both declarations. A test should check that a trace created by folder and name writes to that file. It should also check that a refused name, such as a link or a name containing a separator, gives the same one-line reason with the full path.